The user-management form builds its own idea of who is signed in. It keeps a private helper that pairs the current user name and role from the session globals, and it includes the session header just for that. The user store already decides who may add, update or delete accounts, so the same knowledge about the acting user is scattered. I want the store to be the one place that says who the signed-in actor is, and the form should ask it. That way any other screen that checks permissions gets the same answer without copying the helper.

Right now the form's anonymous namespace holds signedInUser(), which returns a UserStore::Actor built from CurrentUserName and CurrentPower. It uses that in six places. FormShow and btnCleanClick call CanAdd with it. btnAddClick, btnUpdateClick and btnDeleteClick pass it to AddAccount, UpdateAccount and DeleteAccount. sgListClick passes it to RightsFor. That helper is the only reason the form includes session/Session.h. The form ends up knowing where session state lives, even though every decision about that state is made in UserStore.

The fix is to move that pairing into UserStore as a public SignedInActor(). I'll declare it next to the Actor struct with a short comment and define it beside RightsFor and CanAdd. It returns exactly what the old helper did, {CurrentUserName, CurrentPower}, so no behaviour changes. I thought about having CanAdd, AddAccount and the others read the session themselves and drop the Actor parameter. But the store's functions taking an explicit Actor is what makes them testable with made-up actors, and I want to keep that. A separate accessor keeps the pure functions pure and still gives callers one shared source.

With the helper gone, the form has no remaining use of Session.h, so that include can go. The store's implementation now needs whatever declares CurrentUserName and CurrentPower. I need to confirm it includes that header, or add the include, rather than relying on something else pulling it in. Other screens that build an Actor by hand from the same globals are probably worth a look too, so they can switch over.

On edge cases, the value is read each time the function is called, just as before. If the session globals change while the form is open, a later button click still sees the current values. The RightsFor comment says an account is the actor's own only when the names match exactly, case included. Copying CurrentUserName unchanged keeps that true, so I must not trim or fold case in the new function.

For tests, I'd pin down that SignedInActor() reflects whatever CurrentUserName and CurrentPower hold at call time, including after they change. Passing it to CanAdd should give true only when the power equals RoleAdministrator(). The existing RightsFor and mutation tests that use hand-built actors should stay untouched, which confirms the explicit-actor API still works.